The window's file helpers and the conversion core each have their own idea of what counts as a file. The window refuses any path longer than 255 characters. The core goes by the platform's real limits. So a file with a long name, or one made of multi-byte characters, can exist for one part and be missing for the other. Folder creation, the trailing-separator rule and the limits check are duplicated in the same way. I want a single set of these rules that the window, the conversion core and the settings store all follow.

Right now the conversion path rules declare their own FileExists, CreatePath, FitsPlatformLimits and WithTrailingSeparator next to the naming functions. CFileUtil has a separate FileExists that enforces kMaxPath, a fixed limit of 255 characters. These are two definitions of the same thing that disagree. A three-byte-character name of NAME_MAX bytes is well over 255 bytes of path, so it passes the core's check and fails the window's. That mismatch is the bug. It exists because the rules were written twice, not because either version is wrong about its own limits.

I'm moving the file-system rules into a shared common/FileRules. That covers FileExists, CreatePath, the platform limits, the trailing separator and the ".ps" check. PathRules will include that header and drop its own declarations, so its existing callers keep compiling without edits. I could instead leave forwarding wrappers in PathRules, but that keeps two names for one rule, and drift between duplicates is how this bug started. CFileUtil keeps its names for the window, since that is the window's vocabulary, but its CreatePath and FileExists just forward. kMaxPath goes away, and any remaining user of it still needs a look. Its FileExists comment now says "fits the platform's limits" instead of citing a character count.

With only PathTaken and MakeUniqueName left touching the disk in PathRules, its header comment should say two, not four. I'm also folding the two MakeUniqueName overloads into one with `taken` defaulting to PathTaken. PathTaken is declared just above, so the default resolves, and the doc already describes it as the default.

The shared FileExists tests should cover the following. A readable regular file counts, and so does a link to one. A dangling link, a folder, /dev/null, an empty path and an unreadable file do not; the unreadable case is skipped when running as root. A fifo returns 0 without blocking. Repeated calls leak no descriptors. A NAME_MAX-byte wide name counts, while a path with a NUL byte or padded past PATH_MAX with "./" is refused rather than cut. The FileExists, CreatePath and FitsPlatformLimits tests move out of the path-rules test file. The ImageFormat tests leave it too, since they never belonged in a file about paths.